The test support code starts child programs in two places: once to run a command and capture what it prints, and once to start the server under test. Each copies the same steps: build the environment and argument arrays, fork, redirect output, exec. The copies have drifted. The command runner ignores redirection failures, and the server start ignores a failed process-group setup. Reading captured output is also a hand-written loop. I want one shared way to launch a child in these helpers, so that every setup failure ends the child with a clear status and the helpers are short enough to trust.

Today `RunProgram` and `Server::Start` each fork and exec on their own. Each builds the environment with `Environment`, turns arguments and environment into `char*` arrays with `CStrings`, forks, calls `dup2` onto stdout and stderr, runs some per-caller setup and calls `execve`, exiting with 127 if that returns. In `RunProgram` the `dup2` results are ignored, and only a failed `chdir` ends the child with 126. In `Server::Start` the child opens `server.out` and `server.log` itself and calls `setpgid` without checking it. It then drops to `nobody` when asked and sets `PR_SET_PDEATHSIG`, and that call's result is ignored too. The two copies check different things only because they grew apart.

I'll pull the shared part into a single `Spawn(argv, env, out, err, in_child)`. It merges `env` in front of `environ`, forks, and returns the pid to the parent. In the child it redirects onto `out` and `err` and runs the caller's `in_child` callback. If either `dup2` fails or the callback returns false, the child exits 126. Otherwise it execs, exiting 127 on failure. This keeps the 126/127 split both callers already used. `Environment` folds into `Spawn`, since nothing else needs it. A callback fits better than a set of flags, because the callers' setup really differs: one changes directory, the other sets a process group, drops privileges and sets the death signal. Order matters there, because the change of user clears the death signal, so `prctl` has to come after it. The comment about that moves into the callback.

For the server, I'll open `server.out` and `server.log` in the parent with `O_CLOEXEC` and close them after `Spawn`, so the child only has to redirect. If an open fails, the descriptor is -1, `dup2` fails in the child, and it exits 126, which matches the old check. Closing -1 in the parent does no harm. One difference is that the redirection now happens before `setpgid` rather than after, which should not matter. Another is that a failed `setpgid` or `prctl` now ends the child instead of passing silently. I want that, because a server outside its own group would survive `Stop`.

`Slurp` can stop seeking and looping over `read`. If it opens `/proc/self/fd/N` through `ReadFile`, it gets a fresh description whose offset starts at zero, whatever the child left behind. `ReadFile` is defined further down the file, so I need to check that a declaration is visible before `Slurp`, probably from the header. `Spawn` takes a `std::function`, so the `<functional>` include needs a look too.

`RunProgram` becomes a few lines: it creates two memfds, spawns with a `chdir` callback, waits if the pid is positive, and returns `{out, err, status}`. That brace order has to match the field order of `RunResult`, so I'll confirm it. The edge cases shift slightly. Before, a failed `memfd_create` skipped the fork and left status -1. Now the child still runs and exits 126 on the failed `dup2`. A failed fork still gives -1.

The existing tests cover most of this: ramtrawl's command-line outcomes and completion through `RunProgram`, and the server tests through `Start`. They should pin exact stdout, stderr and status, including status 126 when `cwd` does not exist. On the server side, the first line of `server.out` must still be the "listening on" line, and with the unprivileged option under root the server must still run as `nobody`.